The engine still carries per-word state that nothing meaningfully uses any more: held text, an expected output, and literal keys and head that are cleared, saved and restored on every backspace but no longer shape the shown word. The check for non-ASCII text is also written out twice, in two places. This dead state makes the backspace and restore paths hard to follow and easy to get wrong. Please remove what is unused so the word state holds only what decides the output, with typing, backspacing and restoring behaving exactly as they do now.

Today Backspace, ContinueFromFewerKeys, RememberWord and RestoreWordBeforeBackspace between them handle heldText, expectedOutput and literalKeys. Backspace clears expectedOutput and heldText, and copies keys into literalKeys when a literal word is shortened to a composed remainder. RememberWord stores literalKeys in WordBeforeBackspace, and RestoreWordBeforeBackspace moves it back and clears heldText and expectedOutput again. ContinueFromFewerKeys refuses to replay keys when heldText is not empty. As far as I can tell, nothing fills heldText any more, and literalKeys is written and carried along but probably never read to build output. I still need to search the whole project for every reader and writer before I trust that.

The cause is leftover state from an older way of holding a word. Each copy of it has to be kept in step by hand on every path, and every new path adds more clears that nobody can check. WordOutput still reads heldText in mode 0 and literalHead for literal words, ResetWord clears all four, and EngineIdle tests heldText. So the fields have to go from the Engine struct, from WordBeforeBackspace, and from those functions together. Otherwise the build breaks or a half-removed field lingers.

I considered leaving the fields in place with a comment, or just dropping the extra clears. But a field that stays tempts the next change to use it, and the restore path would keep copying literalKeys for no reason. Removing them is cleaner. The condition in ContinueFromFewerKeys then rests only on mode, reopenedComposed and literalWord. If heldText really is always empty, the result is the same. The brace-initialised push in RememberWord must follow the new member order of WordBeforeBackspace exactly, since a positional mismatch there would quietly put fields in the wrong slots. HasNonAscii is still called in Backspace, so when I drop this file's local copy and the scoring file's copy, the one shared definition must be declared where both files can reach it. I still need to check where that declaration lives.

There are a few edge cases. A literal word shortened so the remainder holds non-ASCII text still becomes mode 2 with the remainder as composedPrefix. It just no longer records literalKeys. In mode 0, WordOutput's English-only or blocked path now returns just the keys, where it used to put heldText in front. That only matches the old output if heldText was always empty, which I need to confirm. A restored word must still bring back keys, prefix, decidedHead, mode, flags and verdict as before.

The tests should show that behaviour is unchanged. Backspacing "tiến" leaves a composed remainder that the next keys continue. "sorry" shown as "sory" and reopened still continues from "sor". A literal word backspaced and then restored comes back with the same text and mode. The engine reports idle after a reset, and an English-only field still echoes the typed keys.